The window's picture for codec-decoded video is only checked against the file service's bitmap for two small 4:2:0 movies, MJPEG and MPEG-4. Other common cases are unchecked: H.264, 4:2:2 material, and pictures so short that they have fewer rows than the exact bottom strip. Such pictures cannot take the direct YUV route and have to come through the bitmap instead. Whichever route a frame takes, the window should show exactly the pixels of the file service's bitmap for that frame. This must hold at the first frame, after jumps either way, and when stepping on.

The test `CodecPicturesAreTheFileServicesBitmapsOfTheirFrames` encodes a 40x32 testsrc2 clip with ffmpeg for each entry in a small table of codecs. It opens the clip through `WYXAviFile`, seeks and steps, and compares `wnd->ShownPicture()` with `ConvertDibToImage` of the frame from `GetVideoFrame`. The size is fixed in both the ffmpeg command and the assertion on `want.size()`, so every movie has the same shape. Because of that, nothing exercises a picture that the direct 4:2:0 path must refuse or handle at its edges. A 4:2:2 picture, or one whose height leaves fewer rows than the exact bottom strip, probably needs to fall back to the bitmap route. If the choice between routes, or the handling of the last strip, is wrong, the window could show garbage or a shifted picture, and this test would not notice.

I give each table entry its own width and height and build the ffmpeg size string from them. The size assertion then checks against that pair. I add three entries. The first is libx264 with yuv420p and a short GOP, which is another 4:2:0 codec with real inter frames, so seeks and steps go through reference frames. The second is MJPEG with yuvj422p, which must come through the bitmap. The third is MJPEG 4:2:0 at 40x14, a picture too short for the exact bottom strip. Keeping everything in one table and one loop, with `SCOPED_TRACE` naming the failing movie, makes sure the claim tested is the same for both routes: the shown picture equals the bitmap. I prefer that to a separate test for the fallback.

The production side of picking the route and falling back still needs a look. I need to confirm that 4:2:2 and short frames really are routed to the bitmap and that the window's image then matches the DIB pixel for pixel. The test also assumes the ffmpeg on the test machine has libx264, which I should check.